The WonderSwan emulation gets its ROM image size from the real cartridge class, so the simulator depends on the production code it is meant to check. Tests that compare the two can then agree with each other and still be wrong. The emulation should decode the footer's size codes by itself.

Today sim_ws_rom_size_bytes just forwards to ws_cartridge::calculate_game_size, and that is the only reason this file includes cartridges/ws_cartridge.h. The emulation builds game images and footers that the host code is then tested against. If a size code were wrong in the cartridge class, the simulator would repeat the mistake and no test would catch it. I want the emulation to hold its own table. It maps codes 2, 3, 4, 6, 8 and 9 to 512 KiB, 1 MiB, 2 MiB, 4 MiB, 8 MiB and 16 MiB, and every other code returns 0. A small constexpr array with a linear search is plenty for six entries. I could have used a switch, but the table keeps each code next to its size and is easy to read.

Keeping two tables raises the risk that they drift apart without anyone noticing. So a test should go through all 256 codes and check that sim_ws_rom_size_bytes equals ws_cartridge::calculate_game_size for each one. That test belongs with the programmer tests, which now need the ws_cartridge include. This file can drop that include, since it no longer calls the cartridge class.